Arithmetic chains in the native formula path are slower than they need to be. Every operand is evaluated into a fresh value copy, even a plain literal or a column variable. Integer steps also build re-read values. Results and errors must stay identical to the reference path, including at 64-bit edges and the nesting limit.

Today each operand of an arithmetic chain goes through EvaluarEnlace. That means a nesting level, the compiled plan, and a returned Valor copied out of the literal node or the variables hash. ReglaAritmetica then calls EsNumerico and runs Releer on both sides for every step. For the common case of literals and plain variables, all of that is wasted work. I want a way to read a leaf where it lies and hand it back by pointer. So PiezaAritmetica needs to hold either its own value or a borrowed pointer to one, plus an accessor to reach the value either way. The header also needs a const lookup that returns nullptr whenever the full path must run.

The lookup has to give up in several cases. It gives up if the link isn't compiled or the plan isn't native, because that path isn't read in place. It gives up if a budget is watching steps, because skipping levels would change the count. It gives up if profundidad_ + 2 would exceed kProfundidadMaxima, because the full path would report a nesting error there. User variables are formulas of their own, so they also take the full path. Integer pairs can skip the re-read, but - and * must fall back on overflow, and / keeps Operar's doubles with two decimals and returns 0 for a zero divisor. Tests should compare the native and reference paths on 64-bit edges, mixed kinds, missing and case-insensitive names, and chains nested around the limit, evaluated twice each.